The TLS 1.3 record protection and key schedule sit under the reality directory, though they are generic TLS code. Post-handshake messages (tickets, KeyUpdate) are parsed by hand inside RealityStream. Move the TLS 1.3 code into a module of its own and have it own key updates. Keep the tests covering the same behaviour.

Today RealityStream keeps read_secret_ and write_secret_ itself. On a KeyUpdate it derives the next secret with expand_label "traffic upd" and builds a fresh RecordProtection. It also reassembles split handshake messages in a raw byte buffer. I am moving the key schedule and record headers under tls13/ and giving RecordProtection an update() that derives its own next key. A separate reader will handle splitting messages and classifying them. With that, the stream only reacts to the outcome, and it no longer needs to hold secrets. This test file needs its includes changed to tls13/key_schedule.hpp and tls13/record.hpp.

One test copies the reader before trying a tampered record. The point of the copy was to keep the sequence number from moving. I want to drop the copy and assert the stronger contract on the reader itself: when open fails, the sequence stays where it was. The genuine second record must then open on that same reader afterwards. Since RecordProtection now changes its own keys in place, this property matters more than before. The implementation probably needs a check that the sequence only advances after the record authenticates.